When the PC sends a data packet again because the camera's ACK went astray, the emulated camera should take it once and acknowledge it. Today this fails once the 8-bit sequence number has wrapped back to 0 at 256, which breaks uploads longer than 256 packets.

In CompleteDataPacket, a repeat of the last packet taken is recognised when m_in.sequence > 0 and the incoming sequence equals m_in.sequence - 1. That acknowledges it without storing it again. The guard is there so the very first packet of a transfer is not mistaken for a repeat. But m_in.sequence is a uint8_t. After packet 255 it wraps to 0, so the guard fails and a resent packet 255 falls through to the normal path, where it is probably refused as out of order. The guard is asking whether any packet has been taken yet. The sequence value cannot answer that once it wraps.

I will keep sequence as the wire-sized "next expected" value and add an int counter, packets, to the receive state. It is incremented next to ++m_in.sequence, and the guard tests packets > 0. A wider sequence would mean truncating it at every comparison. A single bool would also work, but a count is clearer. The repeat at packet 0 still works, because packets is 1 by then. A test should upload about 300 one-byte packets, resend at indices 0, 255 and 256, expect an ACK each time, and check that the stored program matches the file exactly.